Callers of the settings store have to run a shared change themselves: take the lock, reload, edit, then flush or revert, and finally unlock. Any step they forget or order wrongly can leave the file locked or half-written. The store should offer a shared change as one begin/finish/abandon unit, so callers cannot get the sequence wrong.

Today the store interface exposes lock, unlock, reload, revert, hasUnsavedChanges and flush as overrides. HIX::changeShared builds a change out of them with a SettingsLock guard, refreshFromStore, then revert or flush. StartUp asks hasUnsavedChanges to decide whether to save on the first run. Each caller has to repeat this ordering and the unlock-on-error handling. I plan to narrow the interface to beginSharedChange, finishSharedChange, abandonSharedChange and refresh. The primitives stay in UserSettingsStore as plain public members, because tests still call reload and the lock-timeout behaviour directly.

The edge cases are all about unlocking on failure. If reload throws inside beginSharedChange, the lock must be released before the error propagates. If flush throws, the lock still has to come off, and the edits must be kept for the next flush. StartUp now decides with storedPath(1).empty() and no longer asks hasUnsavedChanges. The fake store in the tests and the stress test move to the new calls. A test should pin down that a writer which never settles makes beginSharedChange throw "being written by another program".